The stream bookkeeping is built into the DirectShow platform layer. Each source filter holds a fixed, concrete account of its streams, so the policy for keeping those accounts can't be supplied or replaced from outside that layer. The base source filter should get its account from a provider the rest of the program can set, while still reporting its streams as it does today.

Today CSource embeds a CSourceAccount by value. GetRunStreams returns m_account.Streams(), and SourceAccount() hands out a CSourceAccount reference. That ties every source filter to the concrete bookkeeping type. Elsewhere the same move is happening: the DV splitter's CStreamTally members and the video decoder's CDecodeTally become pointers to interfaces obtained from StreamPolicy(), and the demuxer's timeline comes from a maker set at start-up. I follow that pattern. I include StreamPolicy.h, hold a std::unique_ptr<ISourceAccount> initialised from StreamPolicy().NewSourceAccount(), and have SourceAccount() return ISourceAccount&.

Callers of SourceAccount() in derived sources probably use only what the interface offers, but each one needs a look. Anything relying on members that exist only on CSourceAccount will break. The member is initialised from StreamPolicy().NewSourceAccount(), so if StreamPolicy() hands back no account, every dereference crashes. A test should check that a CSource reports through GetRunStreams whatever the installed policy's account records.